When the desktop app's save dialog opens, it proposes the folder of the suggested path as given. For the sample statement installed with the program, that folder belongs to the system, so the user lands somewhere they cannot save and has to navigate away by hand. The same happens when the suggested folder no longer exists. The dialog should instead offer the user's documents folder, keeping the suggested file name, whenever the suggested folder is missing or not writable. It should follow the usual Linux conventions for finding that folder and fall back to the home folder.

Today the GTK save dialog takes `defaultPath` from the command arguments, builds a path from it directly, and sets the current folder to its parent when the path is absolute. Nothing checks whether that parent exists or whether this process may create files in it. A default pointing into the installed resources, such as the sample statement, or into a folder that has since gone, leaves the user in a dead end. The path module already resolves XDG folders (roaming and local data, home). It has no notion of a documents folder and no check for writability.

I'm adding two platform functions. `documents_dir` follows the order desktop environments use. First it takes $XDG_DOCUMENTS_DIR, but only when the value is absolute and names an existing folder. Next it reads the XDG_DOCUMENTS_DIR line of user-dirs.dirs in the roaming data folder. Last it falls back to home, and it returns nothing when home is unknown. I'll read user-dirs.dirs through `read_bounded_file` with a 64 KiB cap, so that whatever sits at that path cannot stall the dialog. I won't evaluate it as shell. I accept only the quoted forms xdg-user-dirs writes: "$HOME/...", "$HOME", or an absolute path. The last matching line wins, and a named folder that does not exist counts as unnamed. `can_write_folder` returns true only for a non-empty path that is a folder and passes access W_OK. I prefer that to a probe write because it creates nothing and reports a read-only file system too.

The choice between the suggested folder and documents belongs in a pure helper, `save_dialog_path`. It takes the writability check and the documents folder as arguments, so both shells and unit tests can share it without touching the real file system. A suggestion with no folder, or an empty one, passes through unchanged and the dialog picks its own folder. A suggestion whose folder fails the check is moved into documents under the same file name. When documents is unknown, the original is kept. The GTK shell uses the helper. The test host records what each save dialog proposed under `savePaths`, so UI tests can assert on it. While I'm in both shells I'm also wiring up `shell:close_window`. It replies first and closes on idle, so the answer gets out before the window goes.

For edge cases: an empty $XDG_DOCUMENTS_DIR counts as unset. A relative value is ignored, as is an absolute one that points at nothing. An unquoted line in user-dirs.dirs is not a form I read. If no file exists, the result is home.

The tests run against a temporary home with XDG_CONFIG_HOME unset and cover each step of that precedence. For `can_write_folder` they check a real folder, a missing path, a regular file and an empty path. They also check a system folder like /usr/lib, but only when not running as root, since root may write anyway. A table test for `save_dialog_path` pins down the sample case, the missing-folder case, the unknown-documents case, and the bare-name and empty cases.